Some long statements in the Windows file helpers, such as the attribute computation in setMode, are wrapped in a way that no longer matches the project's current formatting width. A formatter check would flag them and cause noise in reviews. These spots should be reformatted, and nothing should behave differently.

In setMode, the ternary that computes the wanted attributes is split across two lines, with the false branch aligned under the true branch. That split looks like it was made for a narrower column limit than the one the formatter now uses. At the current width, the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The logic stays exactly as it is. When kOwnerWrite is set, FILE_ATTRIBUTE_READONLY is cleared. Otherwise it is set. Directories still return early based on the write bit alone.

I want to run the formatter across the tree rather than hand-edit one spot. The same width change probably reflows other statements too: the CreateFileW, FindFirstFileExW and FormatMessageW calls, the macro's backslash column, split string literals in the tests, and aligned comments. No test needs to change, since only whitespace moves. The existing suite passing, together with a clean formatter check, is the proof.